The high-score screen, the story screen, and the About and Export overlays are still empty placeholder draw functions, so nothing appears when a player opens them. They need real drawing. The high-score screen should show a tab per area using that area's own marker and ground tile, and the overlays need the export icon, the maker logo and the reset-scores icon.

Right now the image slot header names the board objects and UI icons only as ranges. SlotBoardObjects starts the block of small obstacles and decorations at 34 and runs to 83. SlotUiIcons covers 159 to 177. Nothing names a single image inside those ranges. The stub file has empty bodies for DrawHighScoreScreen, DrawStoryScreen, DrawAboutOverlay and DrawExportOverlay. I'm dropping those stubs because real implementations will live elsewhere. Those implementations need particular images. Each high-score tab shows an area marker plus a ground tile, and the overlays use an export icon, the maker logo and a reset-scores icon.

I could write SlotBoardObjects + 4 or SlotUiIcons + 7 at each use site. Instead I'll give every image a named constant with its absolute slot number, next to the range it belongs to. That keeps the header the single place to read the slot layout, and the draw code stays readable. The forest, swamp, country and frozen pairs get 38/41, 48/54, 66/68 and 76/80, with country's ground before its tab. All of these fall inside 34–83. The icons get 161, 166 and 172, all inside 159–177. A test, or at least a static check, should confirm each named slot stays within its parent range and that the new draw functions load exactly these images. I still need to check that the screens code now defines every function the stub file no longer provides, so the program links.